Terrain edits cannot be undone today. Height brushes, texture painting and texture removal change the terrain with no way back. An undo/redo history is wanted so that a mistaken edit can be reverted without reloading. Reverting heights must also restore the vertex normals those heights produced.

UpdateNormals recomputes vertex normals four at a time. It writes each result into the vertex and, when the result's bits differ from the value held in the work entry for that vertex, calls MarkVertex so that only the changed range is uploaded. That per-vertex comparison is the one place where the code knows exactly which normals changed and what each one was before. The history can record the old value right there, through CaptureNormal, passing w.nx, w.ny, w.nz. The capture happens only when history is set, so terrains with no history attached behave as they do now. The alternative is to snapshot every normal before each brush stroke. That costs a full copy per edit, while this records only what actually moved.

The same hook pattern is needed elsewhere. PaintSplat should capture the texel rectangle before it locks and writes it. RemoveTexture should report the index it erased. The header needs a forward declaration of the history class and swap and buffer helpers for kept grids. A test should make a brush stroke, undo it, and check that positions and normals match the earlier state bit for bit. It should also confirm that vertices whose normals did not change are never captured.